The picture command works with paths as text: it reads the document folder back from the design view and turns paths into strings and back. Without a message service, its refusal to insert a folder or other non-file is silent. The command should get the document folder at the moment a picture is copied. It should always tell the user when it refuses a picture. It should hand the view a filesystem path.

Right now FormattingCommands::insertPicture copies the chosen file using m_view.documentFolder() converted with toStdString(). It then passes a QString to m_view.insertImage, which is either the copy's string or the raw dialog path. The message service is an optional pointer with a nullptr default. So when the copy fails with kNotARegularFile or EISDIR, the refusal is simply dropped if no service was given. DesignView now stores its folder as a std::filesystem::path, and insertImage takes a path plus an optional logical size, so the string round trips are no longer needed. I'll take MessageService by reference so a box always shows. I'll also take a FolderSource callback that is asked on each insert instead of being read once. A stored folder would go stale after a Save As, and the callback also lets tests supply a folder without setting up the view. When the copy fails for any other reason, the picture still goes in from the chosen path.

Every place that constructs FormattingCommands has to pass a message service and a folder source. Those call sites still need a look, because some probably relied on the nullptr default. Tests should check three things. The folder source is asked at insert time. A directory is refused with a box and nothing is inserted. When the copy fails for another reason, the chosen path still reaches insertImage.